The `--api URL` check for the upload command lives only inside its own option parsing. The same rule should be available wherever `--api` is accepted, so that every command rejects the same values with the same message and normalises the URL the same way. The rule is: https only, a host present, and the path ending in "/".

Today `parseOptions` for uploads builds `options.apiBase` straight from `parser.value(api)` with `QUrl::StrictMode`. It rejects the value if the URL is invalid, the scheme is not "https", or the host is empty. The error text is `--api takes an https:// URL, not "%1"`. If the path lacks a trailing slash, it appends one, probably so that relative endpoint paths resolve under the base rather than replacing its last segment. That logic is stuck inside one parser. I'll move it into the shared option helpers next to `satelliteFromOption` and `receiverFromOption`, and follow their convention: return an empty `QString` on success or the error text otherwise, writing the result through a pointer.

One detail matters here. I'll only write `*apiBase` once the value is accepted, so a rejected value leaves the caller's default untouched instead of storing an invalid URL. The header needs a `QUrl` include and a declaration comment describing the rule. The upload parser then just forwards the error. Tests should cover these cases:
- a plain https URL gains a trailing "/", and one that already has it is not doubled;
- an http URL is rejected;
- an https URL with no host is rejected;
- the exact message is returned on rejection;
- `apiBase` is unchanged after an error.